When an unattended `connect` loses its tunnel and pauses before retrying, the model still holds the old connection while it closes. Its status rows keep showing what that connection last reported. The ready file is also removed separately from the connection that wrote it. When the model gives up a connection, it should let go of it completely, show its parts as stopped, and leave the teardown to run on its own.

Today `setupFailed` handles a recoverable failure by calling `closeConnection`, which only calls `Close()` on `connection_` and keeps the pointer. That means `CurrentConnection` still reports the id of a connection that is "already closing". The ssh, key, vendor and debug rows keep their last status through the whole pause. On top of that, the model has its own `RemoveReadyFile` that runs `::unlink` on the ready file. The connection request already carries a `ReadyFile`, so the file has two owners. I want the model to be the single owner of the connection. Giving it up becomes `giveUpConnection`: reset `connection_` so that dropping it closes it, and set the four status models to Stopped. `connectTo` and `endSession` use the same path. Late reports and timers still carry the old id and are dropped, so a teardown that keeps running can't disturb the paused state.

Once nothing calls `RemoveReadyFile` or `Connection()`, I remove them and drop the `<unistd.h>` include. I still need to check that the connection's teardown really removes the ready file. While I'm here, I rename `readyFile` and `maxRetries` to `ready_file` and `max_retries`, to match `print_line`, and update every caller. A test should pin down the following. After a recoverable failure the current connection id is 0 and every row reads Stopped. A `max_retries` of 0 fails at once. Going past the limit gives the "giving up after" message. No stale report from the dropped connection changes the state.